Saving wildlife details on a scenario can silently overwrite another program's save. The save already checks whether the scenario and wildlife rows changed in the file since they were shown, and asks the user per field whether to keep their value. The user answers with no lock held, though, and the rows are then written without checking again. Anything stored while the question is open is lost. The write should reflect answers given on the rows as they actually stand when written. A field stored again in the meantime should be asked about afresh. The description, held in both rows, should still be asked about only once.

Today `clsScenario::SettleStoredChanges` runs a local `settle` lambda for each table. For non-empty values it opens the stored row once through `StoredRow(table, ScenarioID)` and hands that one recordset to `forms::SettleStoredChanges` with a shared `answers` map. It then returns nothing. `SaveWildlife` calls it and goes straight on to `WriteWildlife`. The comparison is made against a snapshot taken before the user answered, and nothing covers the gap between the answer and the write. Holding a write lock across the question is not an option: the comment says no lock is held while the user answers, and that should stay true.

So the check has to be repeated under the lock, with the questions asked again whenever something moved. For that, the shared routine needs a way to read each row again, not a recordset opened once. I'll describe each row as a `forms::SettledRow`: the loaded row, an opener that calls `StoredRow` again, the values and the field callbacks. I'll pass both rows to `forms::SettleRows` along with `*gDB`, the answers and `taken`. It returns the `dao::WriteLock`, held from its last check on. `SaveWildlife` keeps that lock, writes with `WriteWildlife` and then calls `Commit`. Because the stored recordset is no longer fixed, the `shown` callback must receive it as an argument. Its captures also need care: the per-row lambda returns a `SettledRow` that outlives the call, so `table` must be captured by value. `values` and `texts` still refer to the caller's objects, so references are fine there.

For the edge cases, rows with empty values take no part. That is how the scenario row always is here, since `scenario` starts empty. Probably a row that is gone from the file is skipped too. One `answers` map across both rows keeps the description to a single question. A field stored again since its question should lose its answer and be asked again, not keep a stale one. `taken` still gathers across rounds, so the editor texts are refreshed if any stored value was taken. I still need to confirm that `SettleRows` always returns a lock, since `lock->Commit()` dereferences it unconditionally. I also need to check what happens to the lock if `WriteWildlife` throws; I expect it to roll back on destruction. `frmTOV`'s intake save moves to the same shape.

A test should have another writer store a column after the question is answered but before the write. The field should be asked about again, and the other writer's value should not be overwritten without consent. The description, changed in both rows, should still produce one question. The rows should be written and committed under a single lock.